Today an image is decoded by whichever decoder its file extension names, whatever the file really holds. A PNG saved as .jpg, or a GIF with no extension, fails to load. Images should load according to their actual content, not their name.

Right now LoadImage asks DecoderFor for a decoder, and DecoderFor looks only at the lowercased extension. Each decoder then opens the path itself through TImageFile. DecodeGif does this too, and so do DecodeJpeg and DecodePng. A file whose name and content disagree either fails inside the wrong library or never reaches a decoder. I want to open the file once in LoadImage, read the leading bytes, classify them with ImageFormatOf, seek back to the start, and pass the same FILE* on.

Sniffing alone wouldn't fix this, because each decoder insists on a path and would reopen the file. So the GIF decoder becomes DecodeGifStream, which takes a FILE* and feeds it straight to DGifOpen. The JPEG and PNG decoders get the same treatment. DecodeGif, DecodeJpeg and DecodePng remain as thin path wrappers in the loading code. Two edge cases matter: a file shorter than the signature, and a failed fseek. Tests should pin that a GIF under a .png name loads, and that unknown bytes are refused.